Importing a bank payment file in the import dialog can overlap with a billing run, printing from its results, or another payment processing on a different workstation. All of these work with DISKETA.DBF, so the import may read a half-rewritten file or book payments into data that is being recalculated. The import should refuse to start while such work is running elsewhere. It should write nothing and tell the user to wait and try again.

Today `ImportDialog::zpracuj` looks up the found path in `m_nalezene`, checks it with `duvodOdmitnuti`, then reads the file, books the payments, previews `Sestava1` and closes `Dbf1`. Nothing coordinates it with other stations. The billing run and its hand-overs rewrite DISKETA.DBF under the billing lock, so the import is the odd one out. I will take that same lock on the main connection, via `zamekVypoctu(common::hlavniSpojeni(m_ctx))`, as the very first step. I keep it in a `unique_ptr` so it lives until the function returns, which is after the protocol is previewed and `Dbf1` is closed. Every early return, including a refusal from `duvodOdmitnuti`, then releases it automatically. Locking only around the database writes would not be enough, because what is read from the file has to match what the billing side writes. Putting the whole run under one lock keeps the reasoning simple.

If `ziskej()` fails, I show a stop message from a new `zpravaObsazeno(name)`. It names the file, says nothing was written, and asks the user to retry later. Then I return before touching the file. A test should hold the lock from a second connection and check that `zpracuj` writes nothing and shows that message. With the lock free, the import should proceed as before.